The PDF tests keep repeating the same setup and teardown: point the document at a file in the test output folder, create the file, write content, and close the document. Each test should only have to state its name and its content. This cuts duplication and stops tests from forgetting to close the document.

This helper file already has sortiePdf, which resolves a name inside dossierSortieTests(), and problemesPdf, which checks a generated file for a given number of pages. The step between them is still written by hand in each test. The test sets Pdf::NomFichier, calls CreeFichier, draws its content and ends with EndDoc. I'm adding a small function that takes the Pdf by reference, the output name and a std::function that does the drawing. It runs those steps in order and returns the path, so the result can go straight into problemesPdf.

I pass the Pdf in instead of building it inside the function. That way tests can set properties on it first, and I don't need to know what Pdf's constructors look like. The file needs to include pdf/Pdf.h. It probably also needs <functional>, unless that already comes in through another header, so I should check. Callers then drop their repeated boilerplate. A test should confirm that the returned path is the full file path under the test output folder, and that the file exists and is closed after the call.